Some read paths are slower than they need to be. Reminder execution history loaded by transaction view, group target record numbers, and name-link email checks all spend time on per-row string copies or on index lookups. They should run faster and return exactly the same rows in the same order.

Today the Stmt wrapper only hands back column text as an owned std::string through Text, and it cannot say whether a column holds an integer. Callers that just parse or measure the text still pay for an allocation on every row. ParseRecNum only needs to read digits, and the email check only asks whether the cut length is non-zero. So I want a TextView that returns a string_view over sqlite3_column_text, with its length from sqlite3_column_bytes. A null pointer gives an empty view, the same way Text gives an empty string. The view is valid only until the next Step or Reset, and the header comment should say so, because callers must finish with it inside the loop.

I also want IsInteger, which checks sqlite3_column_type against SQLITE_INTEGER. The history loader needs it to decide whether it can sort rows in memory. If any transaction id is stored as a non-integer, SQL's ordering applies and the loader falls back to the ORDER BY query. Tests should cover a NULL text column giving an empty view, IsInteger being false for text, real, and NULL values, and history order matching the SQL order, including the mixed-type fallback.